When a phone's link slows partway through a session, as Wi-Fi often does, the desk keeps pacing to the faster rate it measured earlier. More is then queued than the link drains in the intended time, and state, chat and audio fall further behind. The room should follow the rate back down once the link has actually been the limit for a while. It should not drop just because the desk had little to send. The per-pass pacing decisions should also be testable against the simulated link, including one whose rate changes mid-run, not only against a live socket.

Today PhoneSession does all the pacing itself. It owns a PhoneLinkRoom, a running bytesWritten count, the queue size after each pass, and the last state time with its 350 ms interval. It also keeps a cached smallest round trip that observeLink rereads from the socket at most every 250 ms before calling room.observe. publishStateAndChat and pumpAudio each combine a room check with socketHasRoom. Because all of this is tied to PhoneSocket, the simulated link in the tests cannot drive the same decisions the session makes.

The estimate itself is the deeper problem. The room cannot tell a sample taken while it was the limit from one taken while the desk simply had little to send. If it trusted every low sample, it would shrink the room on an idle link. If it keeps the highest rate it has seen, it never follows a real slowdown. So observe needs a flag saying whether the room, rather than the desk, was the limit in that pass. The room then lets only limited time, or a queue that grew by a sample's worth, replace older samples. That way a fast-link sample or a loss lump counts for about a second and then ages out.

I am pulling the per-pass logic into PhoneLinkPass, which sits on a small Link interface: nowMs, queuedBytes, isWritable, minRoundTripMs. Inside the session, a SocketLink adapter implements these against the socket, with isWritable as a zero-wait writability check. SimulatedPhoneLink implements the same interface and gains setBytesPerSecond. The pass takes over the state turn and interval, the audio check, the throttled round-trip read and endPass. Since it decides whether the room refused a send, it is the natural place to mark limited passes. The session keeps only what it must still do itself. phoneHasStalled still needs the queue after the last pass, so the pass exposes queuedAfterLastPass. The constructor's parameter is renamed because the new member is called link. The header comment needs a sentence about the pass.

Tests should run the simulated link at one rate, drop it mid-run, and check two things: the room falls to the new rate within roughly a second of limited time, and queued time stays bounded. An underused link should not shrink the room. States should still go out no more than once per interval and only when the room allows, and chat should still be able to pass a due state.